The multiflash run writes each job's MF_ZBNR ZB number into the shared INI files as it is read from the job file. Nothing checks or rewrites it the way the flash options dialog does. A bad number can therefore reach the flash tool. Multiflash should apply the same ZB rule as the dialog: write the number as the rule rewrites it, and fail the job with the rule's text when the number does not pass.

In OptionWrites::writeCodingIni the ZB rule is written out inline. The code calls zbnumber::NormalizeZbNumber on Text1 and sets a refusal to zbnumber::LengthMessage when passes() fails. It also catches kit::AppError and uses the error's description as the refusal. Multiflash now needs exactly this, so I am moving it into a zbnumber::check that returns a Checked holding the number and the refusal. Copying the try/catch into jobIniValues would leave two versions of the rule to drift apart. With check() in place, writeCodingIni reads zbNumber.refusal and zbNumber.number, and it no longer needs to include AppError.h. Its behaviour stays the same: on success Text1 shows the normalized number and ZBNUMMER is written. On refusal ZBNUMMER is not written, and refuseZbNumber is called only when Option2 is checked.

On the multiflash side, jobIniValues skips an empty MF_ZBNR and runs every other value through check(). A refusal becomes a job failure prefixed with the original number. The test should cover the dialog case unchanged. For multiflash it should cover a short number, one with too many leading zeros, a non-numeric one, and a decimal that gets truncated. Refused numbers must never be written, and the instance must move on to its next job.